Every log call currently takes the facade's single mutex and keeps it while the current logger writes or queues the entry. So any thread that logs can wait behind another thread's slow write to standard output, and so can the event-loop threads marked with setThreadMustNotWait. installLogger and shutdownLog also hold that mutex while they flush or close loggers, which blocks all logging for the whole time. Log calls should only wait for the moment it takes to see which logger is current. A logger swap should still not lose entries that were logged during the switch.

Today `submit` and `submitFormat` lock `f.mu` and call `f.current->log` or `logFormat` while holding it. For a synchronous logger, the write happens inside that critical section. For an asynchronous one, an overflow makes the caller write the whole queue, still under the lock. `flushLog`, `shutdownLog` and `installLogger` take the same mutex for their flush or close. A stalled standard output therefore stalls every logging thread, not only the one that is writing. The event-loop threads are exactly the ones that must keep serving, so this hurts most there.

I want `f.mu` to guard only the `current` pointer. A small `snapshot` helper copies the shared_ptr under it, and a `replaceCurrent` helper swaps it and updates `usableLevels`. Writing then happens with no facade lock held. Serialising one logger's writes is the logger's job. I could have kept one mutex and made the logger non-blocking, but then install and shutdown would still hold it while closing, and closing may wait on an output. So I add a second mutex, `changeMu`, which only `installLogger` and `shutdownLog` take. Log calls never touch it.

Dropping the lock creates a race. A log call may copy the old pointer just before an install replaces it and closes that logger. To handle this, the logger needs to say whether it took the entry. Its `accept` returns false once it is closed, and `reportRefused` produces the existing internal-error line. The facade's `deliver` loop then works like this. It checks the logger's own `usableLevels` for the entry's level, because the global mask is only a prefilter. It offers the entry. If the entry is refused, it snapshots again. If the current logger has changed, it retries with the new one. Only when the refusing logger is still current, which happens after `shutdownLog`, does it report the refusal and drop the entry. `submit` and `submitFormat` now build the `LogEntry` themselves (with the captured caller context and an optional format string) so that one entry can be offered more than once.

The order inside install matters. For a non-default old logger, the new logger has to become current before the old one is closed. Otherwise there is a window where log calls find a closed, still-current logger and drop entries. Once the swap is done, entries the old logger accepted are written by its close, and entries it refuses afterwards go to the new logger. The default logger is never closed, so I flush it first and only then install the new one, which keeps its lines ahead. Reinstalling the same logger also takes the flush path and must not close it. The try/catch becomes a small `guarded` wrapper, because the flush and the close now sit on different sides of the swap. `shutdownLog` keeps its rule: flush the default logger, close any other.

On the logger side, `accept` checks `closed_` under the write mutex on the synchronous path, and under the queue mutex on the queue path. It checks again after re-taking the queue lock at overflow. Threads that must not wait never write inline, even on a synchronous logger. They go to a small side queue whose worker is started on first use. The header comments for the facade, for Logger and for the installLogger contract need rewriting to match.

Tests should cover the following. One thread logs continuously while another repeatedly installs new loggers, and every entry appears exactly once in some output. After `shutdownLog` with a non-default logger, a log call produces the internal-error line. A must-not-wait thread returns promptly while another thread's write to a blocked output is stuck. When replacing the default logger, its lines appear before the new logger's. Reinstalling the current logger leaves it open.